The extension keeps everything it creates (the module, its dict, the function-like types, exception classes) in one process-wide struct. Its own comments say it assumes it is loaded into a single interpreter, never re-initialised, and never releases those references. The names it looks up or calls at run time are turned into Python strings on demand from C strings. That ties the module to one interpreter. I want that state, including the names, owned by the module itself and found from whatever is being called, so the module can be loaded more than once and behaves the same everywhere.

Today the retry code reads a global `state` directly: `state.decorator_type` and `state.wrapper_type` are filled in by `bind_retry`, `state.timeout_error` decides whether a failure is retried, and `state.module` is where `retry_with_defaults` finds `retry_on_timeout`. Attribute names go through `name_of("__name__")` or plain C strings passed to `call_method` and `module_global`, such as "time", "sleep" and "wraps". The old header pulled in `unordered_map` and `string_view`, so `name_of` probably caches strings in a process-wide map. Those strings, like the types, are only valid in one interpreter.

The root problem is that nothing links a call back to the module instance it belongs to. Every reference is in one global, and the header says outright that it is never released. To move the state into the module, each entry point needs a way to reach the right state. Code deep inside a call, such as `call_with_retries`, also needs to reach it without every helper gaining a parameter. So I am replacing `state` with an accessor, `state()`, that returns the current module's state. I am also moving the names into that state as interned handles, produced once from the `VELMO_NAMES` list in the header. `NAME` covers identifiers that can be field names. `NAMED` covers names like `__name__` and `__qualname__`, which become `dunder_name` and `dunder_qualname`.

I could keep `name_of` and give each interpreter its own map. That still means hashing strings on every call. A fixed struct of interned handles is cheaper, and a misspelled name fails at compile time rather than at run time. It also means `call_method` and `module_global` take handles, so "time", "sleep", "wraps" and "retry_on_timeout" become `names().time`, `names().sleep`, `names().wraps` and `names().retry_on_timeout`.

The vectorcall entry points, `wrapper_call` and `decorator_call`, are where a call comes into C++ code. Each has `self`, a `FunctionLike` whose type was created for a particular module. I open a `CallScope` on `self` at the top of each one, before `guarded_call`. That way everything inside the lambda resolves `state()` against the right module, including `new_policy`, `call_with_retries` and the timeout match. The scope probably has to nest and restore correctly. A wrapped user function can call another decorated function or raise through the retry loop, and the outer scope must be active again afterwards. I will check how `CallScope` handles exceptions that pass through `guarded_call`.

Other places need care too. `bind_retry` runs at module setup, so I take `state()` once into a local reference rather than calling it repeatedly. `make_decorator` is reached from the `retry_on_timeout` method, and `retry_with_defaults` is called from other C++ code. Those callers presumably already run under a scope of their own, but that needs a look. The other files follow the same pattern: frame building, checksum validation, and the TEDS timeout helper switch to `state()` and `names()`. `OriginalMethod` now takes a pointer to a `Names` member.

Tests should check that behaviour visible from Python does not change. Decorated functions keep their `__name__` and `__qualname__` through `wraps`. The bare policy objects still report "decorator" and "wrapper", with qualnames "retry_on_timeout.<locals>.decorator" and "retry_on_timeout.<locals>.decorator.<locals>.wrapper". A timeout error is retried with `time.sleep` called on the configured delay, and any other exception propagates on the first attempt. A nested call from a wrapped function into a second decorated function should still find the right state after the inner call returns or raises.